A person's data export is incomplete. It leaves out rooms whose owner the person has blocked, and it contains none of the notices being held for them while they are away from rooms. The export should list everything actually stored about the person, including rooms of blocked owners and every kept notice, even ones from blocked people or past their expiry.

The export handler builds its room list from Storage::rooms_of. That method is meant for display and drops rooms of owners the person blocked. So whatever blocked owners' rooms hold about the person never appears in the export. Kept notices are missing entirely. The only way to read them is take_room_notices, which works one room at a time, hands notices over and removes them, and filters out blocked senders. I can't reuse either method, and I must not add a flag to the public rooms_of. Instead the Storage interface gets every_room_of and room_notices_for, and PostgresStorage implements both. In Postgres, a private room_listings(person_id, with_blocked_owners) helper lets rooms_of and every_room_of share one query. The other backends probably need the same pair.

room_notices_for must be read-only, oldest first, and cover every room. It also includes expired notices that haven't been swept yet. The export then emits room_notices with room, sender, title, body, kept and expiry times, and the reminder id when there is one. The test should pin down several things. After the person blocks the owner, rooms_of is empty while every_room_of still shows the room with status and member count. Notices come back in order and include the blocked sender. Each person sees only their own notices. Once take_room_notices runs, the notices are gone.